When a class block in the map file cannot be read, the run stops with a bare " Program aborted". It gives no hint that :xCount or :yCount may not match the data. Extra values past :xCount on a row are dropped without any notice. Users need both problems reported so they can fix a header that does not match its grid.

In read_class_blocks each class row is read with map.read_ints into a buffer. A failed read calls stop_on_read_error with the fixed " Program aborted" text. A row that parses but carries more than cols values loses the extras without a word, so a mismatched header shows up either as a confusing abort or not at all. The other grid blocks are moving to stop_in_block, which takes the MapHeader. When the failure is a word where a number belongs, or end of file, it adds a line naming :xCount and :yCount and their header lines. They also get RowOverflow, which reports dropped values once per block. I use the same pair here rather than a class-specific message, so every block reads alike.

The edge cases follow the block's order. Rows run from rows down to 1, so the position passed to note is rows - row + 1, counting from the top of the block. The report comes after the last row and before list_grid, labelled "class " plus printable(name). It goes to both run.log and con. The call needs hdr in scope here, which I should check. Tests should pin down two things. An extra value on a class row gives one warning that names the line and position. A block that runs out early gives the :xCount/:yCount hint.